Method dialogs in the command-line tool have several rough edges. A delay in a scripted run passes without using an answer, so a script cannot abort during a wait. When a script runs out, nothing reports which dialog needed the missing answer. At a terminal, a delay cannot be cut short or aborted, and an empty line at a selection seems to be accepted. In a language that writes a decimal comma, "12,5" is not accepted as a number. Scripted answers should be used by delays too, a terminal delay should let the user continue or abort, and decimal commas should work where the language expects them.

Today ScriptedUi::ask prints the dialog and then returns ok straight away for a delay, before it looks at the script. A delay therefore never uses an answer. A script that wants to stop a method during its wait cannot do so, and the position of each answer in the list does not match what a reader of the method would count. When the answers run out, the UI prints "> abort (the answers have run out)" and aborts, but it keeps no record of where that happened. A caller cannot tell the user which prompt was left without an answer.

I will drop the early return, so a delay goes through answer_for like every other dialog: "ok" lets it pass and "abort" aborts it. The first time the answers run out, ScriptedUi will remember that dialog's prompt and expose it as ran_out(). It stays empty until the script really runs dry, so a delay that is aborted on purpose does not count. I also want every line the UI prints to be flushed. A script's progress then shows up in order even if the run stops partway.

At the terminal, a delay should wait its number of seconds for a line. I don't want TerminalUi to poll the input itself, because a test cannot drive that. Instead it takes an optional wait function that receives the timeout and reports whether a line is ready. If the time runs out with nothing typed, the delay passes. If a line arrives, "abort" aborts and anything else continues. End of input aborts with a note. When there is no wait function, for example when the input is not a terminal, the delay simply reads a line the way a message does. I pass std::max(dialog.seconds, 0) so that a negative value cannot become a strange timeout. Because the dialogs now do the waiting, the session's own sleeper in the host has to become a no-op. Otherwise a terminal run would wait twice, and a scripted run would sleep for no reason. For selections, an empty line should ask again for an option number rather than counting as "ok". The hint should read "choose an option by its number (0 to 1), or 'abort'" and must not mention 'ok'. I still need to check how the selection path in TerminalUi::ask handles an empty line today.

For decimal commas, I want a narrow rewrite rather than a general locale parser. The text changes only when the language uses a decimal comma and the whole text is one number. That means an optional sign, at least one digit, exactly one comma, at least one digit, and an optional exponent, with no point anywhere. Anything else is left untouched, such as "1,500,0", "1,5.0", ",5", "5," or "12,5 bar", and later validation refuses it as before. In English, "12,5" stays as it is so it is refused, and is never read as 125. In the scripted UI I apply this only to text answers at entry dialogs, and I still echo the answer as the user wrote it ("> 12,5").

The terminal entry path probably needs the same conversion. I still need to look at how the host decides which languages write a decimal comma and pass that flag into both UIs.

The tests should pin these points down. A delay uses an answer, both ok and aborted. ran_out() stays empty after a deliberate abort and equals the prompt where the script actually ran dry. An empty selection line re-prompts with the number hint and does not mention 'ok'. The table of terminal delay cases covers timeout, "abort", an empty line and end of input, and checks that the wait function received three seconds. A UI without a wait function aborts on "abort". The decimal-comma table covers signs, exponents and the texts that must not change, together with the scripted entry that returns "12.5" while showing "12,5".